The program-level tests for clicking "开始修改" still use the old `testing_support` helpers from the app's own test folder. Each test makes its own temporary folders and cleans them by hand. It writes the settings file's `[Path]` section as raw text and copies the sample-game setup from test to test. This test file also still checks the empty-game-folder prompt, which is now covered where the start command and the window are tested. I want this file on the shared test support like its neighbours, with the duplicate test dropped, and with every remaining run checking exactly what it checks today.

This file drives the real program and presses "开始修改". It gets `ProgramRun`, `windowText`, `classOf`, `tempFolder`, `readFileBytes` and `writeFileBytes` from `testing_support` through "app/tests/program_run.h", and `expectedRunLog` from `engine_test`. The neighbouring program tests are moving to the shared `test_support` headers: "testing/program_run.h", "testing/file_bytes.h" and "testing/window_text.h". Those use `readFile`/`writeFile`, a `TempFolder` object, and `ProgramRun::rememberGameFolder`. If this file stays on the old names it blocks retiring the old header, so it has to move with them.

Most of the work is renaming. `testing_support::` becomes `test_support::` for `ProgramRun`, `windowText` and `classOf`. `readFileBytes`/`writeFileBytes` become `readFile`/`writeFile`. `engine_test::expectedRunLog` becomes `test_support::expectedRunLog`, and I should confirm that "engine/tests/expected_log.h" declares it under that namespace now. The temporary folders ("game", "theme", "elsewhere") become `const test_support::TempFolder` locals. Each is named `xFolder`, with `const Text& x = xFolder.path()` beside it, so the rest of each test reads unchanged. The explicit `deleteFolderTree` calls on game, theme and elsewhere stay. They still do some work: the theme is deleted right after the companion archive is built from it, and the others run at the end of each test, before the `TempFolder` destructors. I assume the `TempFolder` destructor tolerates a folder that is already gone. I'll check that, since the other suites now rely on it.

I replace the hand-written "[Path]\r\nPath=<game>\r\n" writes with `run.rememberGameFolder(game)`. That keeps the settings format in one place instead of in every test. Only the Esc test elsewhere deliberately writes a literal path. In the close-during-the-pause test, making the samples, moving kelmo.mpq into the run folder and remembering the game folder is exactly the usual sample-game arrangement. So it becomes a single `run.setUpSampleGame(game, &error)`, and I need to check that this helper does all three steps and reports errors through `error`. The two-runs test cannot use it. It deliberately deletes the sample kelmo.mpq and builds the companion with `createArchive` from a theme folder, and it writes a `.kelmo` backup first. So there it is only `rememberGameFolder`.

I drop the empty-game-folder test entirely. The prompt text "请选择WarIII所在目录!", the icon, focus moving to the browse button, the empty log and no temp folder are now covered in start_command_test.cpp and copy_commands_test.cpp, at the command and window level. I don't want two places to keep in sync. The header comment has to say so and list what remains here. `boxHasIcon` and `waitUntil` stay in the anonymous namespace; whether anything still calls them after the removal is worth a glance so the build doesn't warn on unused functions.

Edge cases to keep intact: the two-runs test starts from a separate working folder, so settings and kelmo.mpq still have to be resolved from the run folder. The result copy to ../app-result still happens only when the runs did everything they should, and it still writes War3Patch.orig.mpq from the bytes read before the run. The close-during-pause test must still read the patch bytes after setup and before start, or a setup change would show up as a false "the patch archive changed".

What the tests pin down stays as it is. The first run's log exceeds 15000 bytes and equals `expectedRunLog(patch)`. Both runs land whole in the log. The program exits with 0. After a close during the opening pause there is no temp folder, the patch is byte-identical, and the settings file still holds "Path=" plus the game folder.